The weights that `WeightsOf` returns lose accuracy, or overflow, when the product m·F is far from n. This happens for very small F or when one weight is tiny. The log terms should stay finite and accurate everywhere, because the negative-binomial sums downstream depend on them.

`WeightsOf` currently returns x = n/(n+mF), ln x as -log1p(mF/n), y = mF/(n+mF), and ln y as -log1p(n/mF). The log1p form is the right one when the weight is close to 1, since the log1p argument is then small. When a weight is small, the quotient inside log1p becomes large. For ln y with F tending to zero, n/mF grows without bound and can overflow to infinity. There log1p buys no precision anyway, because the weight itself is already an accurate number away from 1.

So I pick the form per weight. Below 0.5 I take std::log of the weight directly. At or above 0.5 I keep the log1p of the ratio. Both x and y are computed from the same n/(n+mF) and mF/(n+mF) expressions as before, so they do not change. Because x + y = 1, at most one of them is below 0.5. I will add a comment explaining the switch. Tests should pin the following: F tiny (y underflowing toward zero, ln y finite or correctly -inf rather than NaN), F huge (the symmetric case for x), weights near 0.5 from either side agreeing with a high-precision reference, and mF = n exactly.